The command-line tool reads answers to its prompts straight from the POSIX standard-input descriptor and handles EINTR and interrupts by hand, as other parts of the tool do. The prompt should behave the same (interrupt, end of input, line) without depending on POSIX calls, so the tool can move off them.

Today readAnswer pulls one byte at a time with ::read on STDIN_FILENO. After each read it returns Interrupted if Interrupt::requested() is set. It retries when the read fails with EINTR. Otherwise it treats any count of zero or less as the end of input: End if nothing was typed, Line if a partial answer is pending. The settings loader's readStandardInput has its own copy of the same EINTR-and-interrupt dance. Rather than keep duplicating it, I am moving both onto a shared standard-input reader that reports a byte count, whether an interrupt cut the read short, and an error text. The prompt then needs no unistd, errno or Interrupt include.

The prompt ignores the error text and relies on the count being zero to end the answer. That matches the old handling of a failed read only if the shared reader gives zero on failure, which I still need to confirm. The interrupt check stays ahead of the count check. Tests should pin down four cases: an interrupt during a prompt yields Interrupted, empty end of input yields End, end of input after partial text yields Line, and a newline ends the line.